The Transcription settings tab has no place to manage word-level settings: custom vocabulary, text replacements, candidate languages, and accuracy. Users should be able to adjust these on this tab, next to the spoken-language picker. Without that, they cannot steer how dictated words come out.

Right now TranscriptionSettingsView builds the engine controls, the model list, and the spoken-language picker with its caption. Then it calls finish(). Its refresh() syncs the picker from m_model.transcriptionLanguage(). Elsewhere, transcription is starting to accept hints, meaning vocabulary and language candidates, and to apply replacements. So this tab needs a matching UI. I'll put that UI in its own SpeechWordsSettings section instead of growing this constructor. I construct it with the form and m_model.preferences(), right before finish() so it lands below the language row. APIKeysSettingsView adds EndpointSettingsSection the same way, and I'm following that pattern.

One detail: the candidate-languages setting probably only makes sense when the spoken language is Auto-Detect. So refresh() tells the section via setAutoDetect(), which is true when the stored code is empty. I make the call before the early return for a missing m_engines, so it runs even when there are no engines. The header needs a forward declaration, an m_words member, and a wordSettings() accessor so tests can reach the section. A test should check that choosing Auto-Detect versus an explicit language flips the auto-detect state after refresh.